Counting distinct words in a text's effort gauge is slower than it needs to be. Each word is SipHashed inside the set's insert, so hashing is serialized with the probe that depends on it, and a caller has no way to compute hashes ahead of time. Callers should be able to hash a batch of words first and let those hashes overlap before inserting. Inserting with an existing hash has to give the same result as a plain insert.

Right now `ViewSet::insert` computes `hash_of(view)` itself, and `hash_of` is private. That means every insertion runs a full SipHash-1-3 and then immediately probes from `hash & mask_` with the high 32 bits as tag. The probe waits on the hash, and nothing lets a caller start the next word's hash early. I'll make `hash_of` public and document it as the hash that decides the slot. Then I'll split insertion into an overload taking a precomputed `hash`, with the one-argument `insert` forwarding `hash_of(view)`, so existing callers keep working unchanged. Both overloads get always_inline. Inlining the per-word callback also lets the word step in the effort gauge share the pass's registers rather than pay a call per word.

The catch with the new overload is trust: it assumes `hash` really equals `hash_of(view)`. A stale or foreign hash would put the view in the wrong slot, and later lookups would then miss it. The long-view escape stays ahead of any use of the hash. On 64-bit targets, views over `UINT32_MAX` still go to `insert_long`, which ignores the passed hash. A test should pin down that `insert(v, hash_of(v))` and `insert(v)` agree on their return values over a stream of non-empty views with repeats, and that distinct counts match the old path.